In the relay test where a stop arrives mid-transfer (AStopMidTransferResetsBothPeers), the completion handler throws away the exception pointer it receives. If the relay coroutine throws instead of returning a result, the test does not say so. It later fails on confusing result checks, or reads a default-constructed result. The test should fail plainly and report what the relay threw, so that a failure can be diagnosed.

Right now the co_spawn completion handler for the relayed coroutine takes an unnamed std::exception_ptr and a RelayResult. It stores the result and notifies `ended`. When the coroutine exits by throwing, asio still calls the handler, but with a non-null exception pointer and a default-constructed RelayResult. The test then treats that empty result as the relay's real outcome. The assertions about the link not ending well and the error being Cancelled then fail, or pass by accident, with no hint that an exception was the real cause.

I'll name the exception pointer. When it is set, I'll rethrow it inside the handler and catch std::exception to keep what() in an optional string. A catch-all branch records a generic message for non-standard types, so nothing escapes the handler. I still assign the result and notify afterwards, so the coroutine waiting on `ended` wakes in either case. I check the captured text only after the whole run has finished. The new assertion sits after the has_value check and before the result checks, and it prints the message. Asserting inside the handler would be wrong, because a fatal assertion there would not stop the test. It would also skip the notify, and the test could hang. I also need to add the exception header.